When the realtime connection is down and someone presses Enter in the chat, the message text stays in the input and only a warning goes to the log. Nothing tells the user, and nothing happens until something else reconnects. The wanted outcome: the typed text is kept, an inline notice in the chat page says it was not sent, and a reconnection starts right away. Once the channel is ready, pressing Enter again sends the message, clears the input and hides the notice.

Right now, sending while the socket is unconnected logs "Impossibile inviare: WebSocket non connesso." and leaves the text in the input. The socket stays in UnconnectedState afterwards, and the current test asserts exactly that. So the message is not lost, but it is stuck: the user sees no sign of the failure, and the failed send does not bring the connection back. I am keeping the warning and the kept text. On top of that, the page shows a QLabel named chatSendNotice (not a modal dialog, since no modal widget should appear), and the failed send itself asks the channel to reconnect. The channel probably still needs a way to be told to reconnect now, and I need to check how it behaves after a namespace-level disconnect.

Automatic resending is the alternative, and I am not doing it. Leaving the retry to the user avoids duplicate or surprising messages. The test should check four things: the text is still in the input; the notice is visible; no modal dialog appears; and the channel becomes ready without any other prompt. It should then check that a second Enter empties the input and hides the notice.